The about box's update check has no real way to ask the server for the latest version. The plug-in describes a fetcher that can be stepped, but nothing actually makes the request. It also always uses the built-in address, so tests cannot point it at a local server. The check should run an HTTPS request that never blocks and has bounded time and size. Tests should be able to redirect it through MORVANE2_VERSION_CHECK_ADDRESS.

Today IdleTick marks the check as done, clears gUpdateAvailable and, if mVersionFetcher exists, starts it with FillAddress(kVersionCheckAddressFormat, …). It then waits for TakeReply to report the reply. IsNewerVersion already parses a reply against the current version. What is missing is a concrete IVersionFetcher. I give the plug-in one through a factory, MakeVersionFetcher, so the interface stays the seam tests use for scripted fetchers. The real one wraps a stepped HTTP GET from the platform layer rather than a blocking call or a thread. That way IdleTick can poll it on each tick, the same way the editor now steps file dialogs and desktop handlers from OnIdle. I still need to check that the platform HttpGet with its state, limits and body exists as I expect.

The limits are a 5000 ms connect timeout, a 10000 ms total timeout and maxBytes of kMaxVersionText, so a long reply is cut off and does not parse. Start ignores a second call while a request is running. TakeReply returns false while running, gives the body on Done, and for any other state clears the reply and returns true, so a failure reads as "no update". For tests, VersionCheckAddressFormat returns the environment variable when it is set and non-empty, and the built-in format otherwise. IdleTick has to call it. A test should run a loopback server through that variable and cover a newer version, an oversized reply and a failure or timeout.